Every whole-file write goes through write_file_atomic, which writes a temporary file beside the target and renames it over the path. That works for regular files, but outputs that users name are sometimes FIFOs or devices such as /dev/null, /dev/stdout or a /proc/self/fd/N link, and these are not handled. Such an output should be opened and written in place, the way a shell redirection would do it, and never replaced. Files that are read back later, like the pricing backup copy, should instead refuse anything that is not a regular file and leave it untouched.

Today write_file_atomic has two modes. With LinkWrite::kTarget it passes the path through resolve_link, which always calls lstat and calls realpath only when the path is a symbolic link. It then creates a fresh temp name beside the result with O_EXCL and copies the permission bits when lstat finds a regular file. After that it writes, fsyncs, closes, renames over the target and syncs the folder. With kLink it skips the resolution. Nothing ever asks what kind of file sits at the destination. A FIFO at the path, or a link to one, is renamed away and replaced by a regular file. For a device under /dev the temp file has to be created in that folder, which probably fails or at best replaces the node.

The two-valued link choice is the wrong axis, so I'm replacing LinkWrite with a three-valued WriteTarget. kAnyFile is for outputs a user named: it follows links, replaces regular files and writes anything else in place. kRegularFile is for files read back: it follows links and fails with kNotARegularFile on anything else. kLinkItself keeps the old kLink meaning for caches. For the first two I call stat, not lstat, up front, because following links is what reveals that /dev/stdout or a /proc/self/fd entry leads to a pipe. Folders are excluded from the "special" test so the rename still reports its usual error. The refusal in kRegularFile happens before any open, which matters: opening a FIFO with no reader for writing would block.

The in-place write opens with O_WRONLY, O_NOCTTY and O_CLOEXEC but no O_TRUNC. Truncation means nothing to a FIFO or a device, and it would cut a regular file that was swapped in between the stat and the open. To catch that swap I fstat the open descriptor. If it is a regular file after all, the helper returns an empty optional, and the caller falls through to the normal temp-and-rename path. The descriptor is closed by its destructor without anything having been written.

A FIFO whose reader goes away raises SIGPIPE, which would kill the process. I'll wrap the write in the existing SigpipeGuard so the write returns EPIPE instead. I save errno inside that scope because the guard's teardown may change it. fsync on a FIFO or character device reports EINVAL or EROFS, and neither should count as a failure. The atomicity promise can't hold here: a reader that leaves early may already have part of the content. The header comment has to say that, and also that a FIFO write waits for a reader.

Callers need updating. The header's enum and docs change, and the link-replacing cache caller moves from kLink to kLinkItself. keep_pricing_file_copy passes kRegularFile so a FIFO at the .bak path is refused. The JSON file writer probably needs kRegularFile as well, since a pricing.json FIFO should produce "could not write …: not a regular file"; I'll check its call site.

Tests should cover several cases. A FIFO, reached both directly and through a symlink, gets content larger than a pipe holds, written in pieces, so partial writes are exercised; the FIFO must still exist afterwards. A reader that closes after its first bytes produces an EPIPE error, not a signal. Where mknod is allowed, character devices with the null and full numbers give success and an ENOSPC-style error, and both nodes survive. kRegularFile on a FIFO returns kNotARegularFile without opening it. kLinkItself still replaces the link and leaves its target alone.